If the settings file has a single line the reader rejects, the app today discards the whole file. The user's "use preferences" choice and chosen accuracy are lost, the app starts as if on a first run, and the next save deletes the file without a trace. Stray bytes, a byte order mark, NUL bytes, an unclosed section header or leftover merge-conflict markers are enough to cause this. Values that can still be read from the file should be kept, and the damaged file should be set aside rather than deleted. Separately, a stored accuracy of 0 currently shows as the default; it should show as 0.

Right now the QtDefaults constructor asks QSettings for allKeys so every section gets parsed, then sets discarded_ whenever the status is FormatError. Once that flag is set, stored returns an empty string for every key, so boolForKey gives false and integerForKey gives 0. On the first save, the code checks that the file opens read-write, removes it, and builds a fresh QSettings over the same path. One bad byte anywhere therefore erases the accuracy and the first-run flag, and nothing of the old file is kept.

The accuracy has its own problem. integerForKey returns 0 both for a missing key and for an unusable value, and applicationDidFinishLaunching treats 0 as unset and shows kUnsetAccuracyShown. A user who picks 0 sees the default again on the next run. To fix this, the caller has to know whether a key holds a usable value at all. I'll add contains to the UserDefaults interface, and the other UserDefaults implementation that already has a contains will need to mark it override. MenuObject will then use the default only when contains is false, and still when the value does not fit in an int.

For the damaged case, QSettings only gives a status; it cannot say which lines were fine. So after the QSettings pass I read the raw file myself, up to a bounded size, and run it through a separate text reader. I ask that reader only for the two keys I care about, UsePreferences and the accuracy key. If either the reader or QSettings reports damage, I keep what the reader recovered and answer stored from that instead of from QSettings. A partial QSettings parse is the obvious alternative, but I can't tell which of its values to trust. A reader that I control can also handle a byte order mark, NUL bytes and conflict markers in a way I can test. If the file won't open for reading, the constructor stops before the text pass and damaged_ keeps its initial value. I need to check that this still behaves sensibly for the directory and pipe cases.

Parsing moves into a single value() that returns an optional. "true" and "false" map to 1 and 0. Anything else must parse as a base-10 integer. For the accuracy key, a value outside kLowestAccuracy to kHighestAccuracy is treated as absent. boolForKey, integerForKey and contains all read through it. As a result, "yes" is still not true, while "1" or any nonzero number is.

On save, when the file is damaged, I first check that it can be opened read-write. Then I remove any older .bad copy and rename the file to path plus ".bad". I log a warning that names the kept copy, start a new QSettings, and write the recovered values back: UsePreferences as a bool, the accuracy as an integer. I have to collect those values before clearing recovered_ and damaged_, because value() reads from them. If the rename fails, the save is reported as unsaved, just as the remove failure is today.

The tests should cover these outcomes. A stored 0 shows as 0, while a file with no accuracy shows 99. A corrupt tail, a byte order mark, a merge conflict, embedded NULs and an unclosed [General header all still show 7, and each leaves a .bad copy after saving. Keys that sit only under another section are not picked up, whether that section is intact or damaged. The test helper's write needs to take a string_view so that embedded NULs actually reach the file.